When a folder is opened, the folder tree does not mark it: after start-up no item is current. Opening a subfolder from the file view also leaves the tree on the old item, so clicking that old item does not go back to it. The tree should always highlight the folder that is open. Finding or inserting tree items for other folders must still leave the selection alone.

Today the tree test in this file expects `tree.currentItem()` to be null after `start_and_open_home(1)`, and expects it to stay null while `FindTreeItem`, `EnsureTreeItem` and `DeleteTreeItem` work on home, "a" and "a/b". So opening a folder never sets a current item. Because of that, a click on an item that is already current emits no change, and the folder is not reopened. I plan to give `FolderTree` a `showAsCurrent(TreeItem)` that returns early when the item is missing or already current. Otherwise it calls `setCurrentItem` under a `QSignalBlocker`. Blocking signals matters: a plain `setCurrentItem` would fire the tree's selection signal, which opens the folder a second time.

In this test the invariant changes. After home opens, the current item is `tree.rootItem()`. It must still be the root after the other folders' items are ensured and expanded. A separate UI test should pin down three things: opening "gamma" from the file view makes its item current and selected, only one FolderOpen is raised, and clicking root again reopens home.